Several test sources no longer match the project's formatting configuration. Some lines are wrapped by hand at a narrower width than the formatter uses, and others run together that the formatter would split. As a result, every formatter run over the tests produces unrelated churn, and real edits are hard to review. The grid model tests, including their data-driven format rows, should be brought exactly to what the formatter produces. The aim is that a second formatter run changes nothing. Test behaviour, row names, values and expectations must stay exactly as they are.

Today the grid model tests mix two styles. The `format_data` rows each fit on one long line: a row name, a `QVariant`, the pattern and the expected text, chained with `<<`. Elsewhere, `setColumns` in `negativesShownAsRedAbsoluteOnBlueRow` and the lambda passed to `filter.setRowFilter` in `screenRowFilterCombinesWithSearch` are wrapped by hand. They break earlier than the configured column limit allows. The formatter disagrees with both choices, so the file is never stable under it.

Nothing in the tests is wrong as logic. I want to fix the layout only, and I want the formatter to decide that layout rather than me. Hand-tuning each line would drift again the next time someone edits nearby. Wrapping the data rows in formatter-off guards would freeze a style that nobody else can reproduce. Running the configured formatter over the file, and accepting its output as is, is the only approach that stays stable.

Some of the output looks odd, and I accept it rather than fight it. In a `<<` chain, the formatter breaks between two adjacent string literal operands. So in every `format_data` row, the expected string moves to a continuation line aligned under the first `<<`. That happens even when the pattern is empty, as in the "plain keeps what is stored" and "plain integer" rows. The same rule splits the multi-string rows in the stock-in document tests into several lines. Going the other way, the wider limit lets the `setColumns` initializer list sit on one continuation line. The short row-filter lambda collapses to a single line after the opening parenthesis. The lambda's comparison against "CP000002" and the three `GridColumn` entries with their `negativesRed` and `money` calls stay exactly as they were.

One edge case needs care: the full-width ￥ sign and the Chinese column names. Whether each of these counts as one column or two decides where the formatter breaks. I will not adjust anything by eye to compensate. Whatever the configured formatter emits is the reference. The literals themselves, such as "￥#,##0.00", "-￥1,234.50" and "产品名称", must come through byte for byte, so the file's encoding must not change during the run.

The same pass probably has to cover the other test sources too, so the whole test tree is consistent. The list report tests and the stock-in document tests already show the same kinds of rewrapping. If some of those files are being edited for other reasons at the same time, I keep that separate from the pure reformatting, so layout noise does not hide real changes. For this file, the row count, row order, row names and every expected value in `format_data` must be identical before and after.

For verification, the tests themselves are the check. They should build and pass with the same set of data rows, since no behaviour is meant to move. In particular, `format` should still report the same row names, including "half away from zero" and "tiny negative rounds to zero". Beyond that, I should run the formatter a second time over the result and confirm it makes no further edits. That idempotence is the real point of the task. If the project has a format check, it should come back clean for this file.